The runtime calls the data a bank declares for each event, global parameter and sample a "spec". It uses EventSpec, SampleSpec and members named spec. The code around these types already calls the same data a "declaration": readSample checks a sample "against its declaration", and its errors say a sample "does not match its declaration". The naming should be the same everywhere, so readers and contributors see one term for what a bank declares. This is a rename only. Playback, parameter handling and error results must not change.

At the moment EventDescription keeps a copy of the bank's event data in a member called spec. EventInstance reads description.spec.parameters to seed its parameter values and description.spec.layers to size its layers. It reads spec.lengthMs to clamp setTimelinePosition, and it searches spec.parameters by name in setParameterByName and getParameterByName. The loader already uses the word "declaration" in its comments and error messages, so the code and the wording about it disagree. The fix is to rename the types to EventDeclaration and SampleDeclaration, rename the members to declaration, and rename locals such as specs to declarations.

I am doing this as a full rename rather than adding an alias or keeping spec next to a new name. Two names for the same thing would keep the inconsistency alive. Every use of the member has to move at the same time. That covers the EventDescription constructor and its resolve lambda, getLength, getPath and isLooping. It covers World's nameOf, speedOf, lengthOf, advance, startLocked and loadBankLocked. It covers the globals' declaration.name in findGlobal, and readSample with SampleData. The header definitions and the manifest parser probably need the same treatment, and I still need to check those.

Nothing about behaviour should change. The NaN check in setParameterByName, the clamp to the declared minimum and maximum, and the clamp of the timeline position to between 0 and length minus 1 all stay exactly as they are. The rename is purely mechanical, so the compiler catches any use I miss. The existing tests should pass without edits except where they refer to the old type names. No new test is needed beyond making sure parameter lookup, timeline clamping and bank loading behave as before.